When the modem refuses an SMS, the transaction log row records only the bare final line, for example "+CMS ERROR: 21". That code means nothing to someone reading the log. The reason on a refused send's row should also say in words what the code means, where a meaning is known. This lets operators tell a rejected number from congestion or a missing SIM without having to look the code up.

Today the terminal code has a local helper, Shown, which formats a FinalResult as "+CMS ERROR: n", "+CME ERROR: n", "ERROR" or "OK". Nothing carries a meaning with it. The refusal table already keys CMS and CME codes to Permanent or Temporary. The natural place for the meanings is beside those codes, with a text for each code, so the two lists cannot drift apart. I'll expose FinalLine, which gives the bare line, and RefusalReason, which adds the meaning in parentheses. RefusalReason lives next to the table in the refusals header, and the terminal's private Shown is dropped in favour of them.

Edge cases matter. A code with no listed meaning, such as CMS 999, gets the line alone with no empty parentheses. A plain ERROR carries no code, so it reads "ERROR (refused, no reason given)". The same number can mean different things under CMS and CME, so the lookup must go by kind. The test should pin exact strings for a few permanent and temporary CMS codes, one CME code, an unlisted code and plain ERROR.